When every form has closed, the program should end, even if a hidden window such as the picture gallery is still open. Right now it can keep running with nothing visible. Forms that close at the very end must also be destroyed before the shared context they use.

Right now main allocates FrmInizio on the heap, sets WA_DeleteOnClose, shows it maximized and returns QApplication::exec(). As a result, how the run ends depends on Qt's last-window-closed rule. A hidden window that stays alive, probably the gallery, can keep exec() running after the user has left every form. The start screen is also destroyed at some uncontrolled point relative to contesto and the objects it refers to. Those objects are locals in main, so any deferred deletes still queued after exec() returns could touch them after they are gone.

I'm making the start screen a stack object in an inner scope and tying the program's end to the form's own state, not to which windows happen to be visible. The form gets a programmaFinito signal, connected to QCoreApplication::quit with a queued connection so that quit runs only after the emitting handler has returned. After exec() I flush DeferredDelete events while contesto is still alive. FrmInizio still has to emit the signal and must drop WA_DeleteOnClose, and that needs a check. A test should cover the case where the program quits while a hidden window still exists.